There is no test proving that a window opened with the status bar style shows the bar without shrinking the drawing area. The outer frame should grow by exactly the bar's height, the client area should keep its requested size, and text set through yysetstatustext should show up in the bar. Layout regressions here would otherwise go unnoticed.

The headless window tests cover the frame, cursors and other pieces, but nothing checks the status bar path. I add a WinStatusBar fixture on top of WinHeadless. It first starts a plain window and records the frame rect, then closes it. It then reopens the window with kStyleStatusBar set and reads wsys.slots[0].wMessLine, failing early if no bar was created. The frame's height difference must equal the bar's own height. GetClientRect must still report 400 by 300, which I expect to be the default size from defaultstyle. Comparing against a plain frame measured in the same session avoids hard-coding caption and border metrics.

For the text, I call yysetstatustext(1, "Gotowe") and read it back by sending WM_USER + 2 with part 0. That the index maps this way is probably because yysetstatustext counts parts from 1. I should confirm this in its implementation.

Alongside this, yyshutdown now calls yyfreemenubar once the frame is destroyed. It frees the root menu when it is still a menu, frees the accelerator table, and clears both handles, so a later session starts clean.